Animal records currently carry their own copy of the original input text, and the pedigree repair and birth-order checks read it from each record. We want that text kept once in the animal collection and looked up from there, so records stay lighter, while every warning and error message reads exactly as it does today.

Today drop_link builds its repair entry from animal.line, a std::string copy of animal.original, the role text and the reason, and then clears the parent link to -1. check_birth_order, when it cannot drop the link, reports a mendable error that quotes animal.original. Both read the text straight off the Animal record. Since the original text is moving out of Animal and into the Animals collection, each of these reads has to become animals.original(animal). Both functions already have the Animals container in hand, so the accessor costs nothing extra at either call site. I am keeping the std::string copy in drop_link, because whatever the accessor returns probably refers back into shared storage and the repair entry should own its text.

Other places that read Animal::original, such as the code that loads input and whatever else formats messages, still need a look, because the old field goes away. A test should check that the repair warning and the birth-order error show the same quoted text as before, including for an animal on any row.